When a fit evaluates a circuit's impedance on a block of frequencies and then asks for the Jacobian at the same point, the memo's record step recomputes every leaf from scratch. It does this even though the thread's plain evaluation has just produced the same values. Recording should reuse leaves from the thread's most recent plain evaluation when the frequencies, element kind and parameters match bit for bit. The results must stay bit-identical to a fresh evaluation. Refilling a memo should also stop reallocating for trees no larger than one it has seen before.

Right now the memo header exposes everything: BlockMemo holds a unique_ptr to BlockScratch, a params vector, and vectors of LeafEntry and SubtreeEntry, with the Run alias and both entry structs declared publicly. Record therefore walks the whole tree and computes every leaf, while the thread_local scratch a plain block_impedance walk uses keeps only a single leaf run. Nothing from the previous evaluation survives, so the common fit pattern (evaluate, then record for the Jacobian at the same point) pays for every leaf twice.

Reuse needs the scratch to keep the leaves of its last plain walk and the omegas it ran on. That means the entry types must be visible to BlockScratch in the source file. Rather than leave them public in the header, I am moving the leaf and subtree entry types and the run alias into the implementation file, and hiding BlockMemo's members behind a single forward-declared State held by unique_ptr. This also lets me drop the array and vector includes from the header. The entry lists become containers that keep their items across clears and only grow, so refilling allocates only for a larger tree than before. The constructor, destructor and move operations already sit out of line, and they must stay there because State is incomplete in the header.

A reused leaf must match the earlier one exactly. The comparison goes through bit patterns, so -0 against +0 and NaN payloads count as different, and anything that differs is recomputed. The doc comment on record needs to state this behaviour. The test should run a plain evaluation on the same block with every third parameter scaled, then record. That way some leaves are copied and others are computed, and the test checks that the results still equal fresh evaluations.